The computer match and the two-player match announce a win or draw through free functions reached via global state. Tests therefore cannot watch or swap the announcement, or check what the match hands it. Both matches should take the announcement they use from whoever builds them.

Right now computerMatchBehaviour(seed) builds a ComputerMatch from the seed alone. Its win and draw paths call announceWinner and announceDraw directly, and twoPlayerBehaviour() does the same from winStep. Nothing outside can give either match a particular announcement. A test that wants to check the hand-back can only go through the global call. That hand-back is the callback that clears the board and may keep the match alive. It should run once at the announcement's tick and be dropped on an early "OK".

I will pass a std::shared_ptr<Announcement> into both behaviour factories. The computer match stores it in ComputerMatch and calls winner and draw on it. On the two-player side the lambda captures the shared pointer and threads a reference down through cellClick, moveStep and winStep. Shared ownership fits because the winner screen's behaviour needs the same object, so I include winner_announcement.h in both headers. The callers in the app wiring need a look so both matches and winnerBehaviour get one shared instance. The modal-keys test has to build its own announcement. A new test should pin down one run after the tick and zero runs when "OK" comes before it.